The chart finder breaks on a patterned table. A checkerboard or striped cloth with dark squares about the size of the corner marks crowds the real marks out of the few blobs it considers. It can also let four table squares pass as the chart. The chart's mirror image is never accepted, and nothing tells the two apart. Scenes with such tables, and with the chart turned round on them, should still give the right chart and reading. The finder should also report when the best fit is the mirrored chart.

Today `markCandidates` keeps up to `kMaxCandidates` (24) blobs that pass the elongation and fill limits, largest first. `chooseMarks` then tries every quadruple of them. For each one, `chartOrder` demands exactly one holed blob and orders the four around their middle in the photo's turning sense, starting at that blob. `misfit` scores the result. So a mirrored view orders wrongly and fails, and the only evidence for a quadruple is the geometry of four blobs and what `misfit` reads around them.

On a checkerboard with 20 mm squares or 12 mm bands, many table blobs have the marks' shape and size. Keeping only the 24 largest can drop a real mark. If I just raise that cap, the four-fold loop grows with the fourth power of the count. Worse, a regular grid easily gives convex quadrilaterals of squares, and geometry alone cannot reject them.

I want two filters that a mark passes and a checker square does not. The first is `quietness`. I sample 16 points on the blob's ellipse at 3 standard deviations, a little beyond a square's corners at 2.45. Any sample on dark pixels, or off the photo, counts against the blob, and more than 2 of them rejects it. For the rest, I take the third-darkest sample as a share of the way from the ink to the brightest sample. A checker square has dark squares at its corners, so its value falls well below a mark's. For the ink level I take the darker of the centre and a point one deviation out, because a blurred holed mark is a ring with a light middle.

The second filter anchors the search on the holed mark. I try at most 4 holed blobs. For each, I keep at most 20 unholed partners within a factor 5 of its area, lying 3 to 40 of its sides away, quietest first, and try all triples of them. That bounds the work regardless of how patterned the table is. `chartOrder` now takes the holed blob at index 0 and a `mirrored` flag that reverses the turning sense. Convexity does not depend on direction, so `fitFour` can give up on the first failure.

Geometry still cannot separate a true quadruple from its mirror, or from a lucky grid fit, so I add `stripeAgreement`. It reads the scale's stripes at full resolution through the fitted homography, every 8 mm along the scale. Each neighbouring pair votes +1 if the black stripe reads more than 8 levels darker than the white, -1 if lighter, and 0 when blur leaves it undecided. A fit needs a net 0.5, and the shortfall from 1 is added to the misfit score. Samples off the photo break the pair chain. With no pairs the result is -1, which fails. A blob with no area fails `blobEllipse` and drops out both at the candidate stage and in `quietness`. `isDark` has to move above `quietness`, which now uses it.

Outside this finder, `findChart` sets `pose.mirrored`. So `ChartPose` must carry that field, and whatever reads the pose probably needs to respect it. That still needs a look. The simulator needs checker and striped tables, and a yaw of 180 that keeps the focus truth measured away from the camera. The tests should pin down three scenes: a checker table with the chart filling less of the frame, a striped table with the chart turned near 180, and a plain chart turned 180. In each, the reading must stay right, which shows that table squares were not taken for marks and that the mirror fit did not win.